The same "is this byte an ASCII digit" check is written out separately in several listing readers: the DOS reader, the VMS reader and the Unix-style reader each define their own private copy. The DOS reader also spells the test out inline in two loops. The copies agree today, but nothing keeps them in agreement, and a reader of the code cannot tell whether the differences in spelling are meaningful. I want a single shared definition of the digit test that every line parser uses, so the check reads the same everywhere. Parsing behaviour must stay exactly as it is.

In this file, `IsDigit` is a file-local function that tests `static_cast<unsigned char>(ch - '0') <= 9`. That subtraction-and-cast trick accepts exactly '0' through '9'. `ReadDate` and `ReadTime` repeat the same expression inline inside their while loops instead of calling it. The VMS reader and the Unix-style reader each carry an identical private copy. Nothing is broken. The duplication is the problem: three definitions plus inline repeats, which invite drift if anyone ever touches one of them.

The fields header already holds the small inline helpers these readers share, such as `DropLast`. So I'll put one `inline bool IsDigit(char)` there with the same body, delete the local copies, and qualify every call as `fields::IsDigit`. The two inline expressions in `ReadDate` and `ReadTime` become calls as well. I'd rather not use `std::isdigit`: it takes an int, it has undefined behaviour for negative char values, and it depends on locale. These listings contain raw UTF-8 and bytes like 0xA0, so a fixed byte test is what's wanted. Writing the call fully qualified also avoids any clash with a stray unqualified `IsDigit` while the other files are converted.

This is a refactor and the body is unchanged, so behaviour should be identical. That includes high bytes, which still wrap to large values and are rejected. ':' and '/' sit just above and below the digit range and are still excluded. One thing to check is that the existing `scanner.View(t, 0)[0]` and `date[0]` accesses keep their current guards; this change doesn't alter them. Existing DOS, VMS and Unix listing tests should pass unchanged. A small unit test on `fields::IsDigit` should cover '0', '9', '/', ':' and a byte ≥ 0x80, to pin down the boundaries.